ReducePlane cannot report failure. When it cannot get the few working rows it needs for a band, it quietly switches to a second, slower way of computing the same rows. That second path keeps a whole extra reduce kernel alive in every kernel set, and it is almost never exercised, so bugs in it would go unnoticed. Out-of-memory should instead come back to the caller as an error, the pyramid builders should stop on it, and the unused duplicate reduce path and its per-set kernel should go away.

Today ReducePlane is void. It runs ParallelRows over the output rows, and each band builds a SplitRowRing over srcWidth. If the ring is not Ready, every row of that band goes through ReducePlaneRow instead. ReducePlaneRow points at the five source rows in place and calls ReduceRowFromRows, which handles the clamped edge columns in scalar code and hands the interior to kernels.reduceInterior. That is the only reason ReducePlaneRow, ReduceRowFromRows and the reduceInterior slot in RowKernels exist. The fast path uses ReduceRowFromSplitRows and reduceInteriorSplit. ReducePlane already receives a Status from ParallelRows, but its void signature has no way to hand that Status to the caller.

I could keep the fallback, but then every kernel set has to carry, and stay in step with, a second interior reduce that only runs when allocation fails. I could also allocate the rings up front, outside the parallel loop, but that would give up the per-band layout that ParallelRows provides. The simpler option is to treat a ring that is not Ready as a real failure: throw std::bad_alloc from the band and return whatever ParallelRows yields. I expect ParallelRows turns that exception into kOutOfMemory, since the header comment will promise that, but I need to check this before relying on it. The comment should also say that dst may be partly written, because other bands may already have finished. When dst is below 5 in either direction, the function keeps its no-op behaviour and now returns Status::Ok(). I'll mark it [[nodiscard]] so no caller can drop the result.

The callers have to change too. ReduceUpper becomes Status-returning and uses SP_RETURN_IF_ERROR, and AccumulateRendering propagates its result. ContrastPyramid::Build returns 1 on a failed reduce, which matches how it already reports failure. In the header, the comment about fused rows moves to ExpandPlaneRow, which still uses it, and ReduceRowFromSplitRows gets a self-contained description. Removing reduceInterior from RowKernels reorders the aggregate initialisers, so ScalarRowKernels has to drop ReduceInteriorScalar. The SIMD sets' initialisers probably need the same edit, and I'll grep for every other use of the removed names.

A test should check that ReducePlane returns ok and gives the same bits as before for normal sizes. It should check that sizes below 5 return ok and leave dst untouched. If allocation failure can be injected, it should check that the pyramid builders return their error rather than continuing.